The page audit does not yet check what happens when the Modbus master settings are refused: a keep-alive or polling value out of range, or an address that another device already uses. It also does not check the refusal when a digital input's mode changes while a tag uses it. In that last case the refusal message names channels from the list, but focus does not end up on that list. Each refusal should show its message and leave focus on the control the user has to fix.

The audit table on page 105 covers only ModbusCommandWithoutTags. Nothing checks the field checks on the master settings. Going by the existing rows, each entry gives a name, a page, a series of actions, the dialog expected to appear and the control that should end up focused. I'm adding three rows for the master. Each picks row 0 of list 2137, enters a bad value and expects dialog 2161 with focus on the edited field. The keep-alive case ticks 1232 first, probably because field 1233 stays disabled until that box is ticked. The address row types 127.0.5.3, which I expect to clash with another device in the fixture data; that still needs a look.

The digital input row on page 201 picks a channel, sets combo 3641 to index 2 and expects dialog 3519. It expects focus on list 3639, not on the combo, because the message names channels of that list. Today CChannelPageBase::Apply reselects and shows the channel and shows the refusal, but it never moves focus. So it also has to call FocusControlAndItsTab on the channel list, otherwise this row would fail.